The autopilot file's local constant for the PID derivative filter has a generic name. It does not say that the value belongs to the autopilot's pitch and bank loops, and it could be mistaken for a shared or library-level setting. Rename it so that it clearly reads as an autopilot-specific tuning value. The value and the behaviour must stay exactly as they are.

In an anonymous namespace inside `tavi`, the file defines `kDerivativeFilterFactor` as 0.1. `Autopilot::loadSettings` passes it as the second argument to both `pitchPid.init` and `bankPid.init`, alongside the proportional and derivative set-point weights. The name only describes what the value is. It does not say whose tuning it is, so a reader could take it for a PID-wide default, and it could collide in meaning with similar constants elsewhere in the project. I am renaming it to `kAutopilotDerivativeFilter` and updating both call sites. I am not moving the value into the `setting(...)` lookups the way the gains, Ti and Td are loaded, because that would change the configuration surface and is outside this cleanup.

Because the constant sits in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it. The rename is probably confined to this file, though a quick search for the old name is worthwhile. The value stays 0.1, and the argument order to `init` is unchanged. Existing autopilot tests should pass untouched, and a behavioural test is not really needed beyond confirming that the build succeeds.